The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines. Examples are adjacent string literals kept on one line, table rows packed several to a line, and trailing comments and nested ternaries with misaligned columns. This makes formatting checks fail and buries real edits in noise. The test files should match the formatter's output exactly, with no change in behaviour.

In the UTF-8 positions test, the `cases[]` table packs three rows per line. One row splits a literal into adjacent pieces, `"a\xFF" "b"`, so that the hex escape stops before `b`, and keeps them on one line. The `asciichars` check does the same with `"10é1\xFF" "0"`. The formatter breaks adjacent string literals onto separate lines and gives each table row its own line, so the file does not match its output. The cure is to take the formatter's layout rather than hand-tune it. The row with the stray byte therefore spreads over several lines, and its trailing comment stays aligned with the comment on the cut-off-sequence row. The literal splits have to stay. Joining them into `"a\xFFb"` would make the escape swallow the `b` and change the bytes under test. Only whitespace may move.

Other test files have the same drift, so they get the same treatment. This covers literal splits in settings and text-file tests, packed rows, one-line `for`s that grow too long, a misindented `EXPECT_EQ`, comment columns, and a chained ternary in `maincolour`. No test's meaning changes. The check is that every test still passes unchanged and the formatter leaves these files untouched on a second run.